The main window's periodic timer sets the mouse cursor on every tick, even when the wanted shape (wait, busy or arrow) has not changed. Cursor updates should reach the window system only when the shape actually changes, so idle ticks do no needless work.

Right now CMainFrame::OnTimer maps CurrentCursor() to a Qt shape. Wait becomes Qt::WaitCursor, AppStarting becomes Qt::BusyCursor, and anything else becomes Qt::ArrowCursor. It calls setCursor with that shape on every tick. It also calls CurrentCursor() twice in the nested conditional. Most ticks produce the same shape as before, so on those ticks the setCursor call pushes a redundant update to the window system. I read the state once into a local, work out the wanted Qt shape, compare it with cursor().shape(), and call setCursor only when they differ. The mapping itself stays exactly as it is.

Comparing against the widget's own cursor is simpler than keeping a separate "last shape" member. It stays correct if something else changes the cursor in between, because the next tick sees the mismatch and puts it back. A test should check that repeated ticks with unchanged state leave the shape alone, and that a change to Wait or AppStarting still shows up on the next tick.